Full-screen on the SDL back end is fragile today. A device that asks for a size the display does not list is refused, so the program never gets full-screen at all. The probing context's own hidden window refuses full-screen outright. Even when it works, the real mode switch changes the user's desktop resolution. What I want is for full-screen to always succeed by covering the whole output with a borderless window at whatever size the device renders. The display should keep its mode unless GLIMMER_MODE_SWITCH=1 explicitly asks for a real switch.

Right now SdlContext::SetFullscreen does a strict real mode switch. It builds an SDL_DisplayMode from the request and asks SDL_GetClosestDisplayMode for a match. It returns false unless width, height and (if nonzero) the refresh rate match exactly. Then it calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and checks SDL_GetCurrentDisplayMode to confirm the display really runs the size. For a context that owns its hidden window (own_), it returns !fullscreen, so any full-screen request fails there. The result is that a device at an unlisted size never reaches full-screen, and a successful one changes the user's display mode.

The goal is to make full-screen mean a borderless window covering the output, using SDL_WINDOW_FULLSCREEN_DESKTOP. Present already has to scale the image to the output with its aspect kept, so the back buffer size need not equal the display size. I keep the real switch, but only when ModeSwitchRequested() says GLIMMER_MODE_SWITCH=1. I move the old logic into a private SwitchMode helper that returns Done, NotOffered or Refused. That lets the caller fall back to the borderless window in both failure cases. It prints a line only for Refused, because a size the display never offered, like the video-memory probe's, is expected and not worth noise. I keep the switch path strict on purpose: a substituted closest mode would bring back exactly the surprise this change removes.

For the own_ case I return true: a hidden window shows nothing, so any size is fine. Returning to windowed mode still only calls SDL_SetWindowFullscreen(window_, 0) when the window is currently full-screen. On the borderless path I skip the SDL call if the window already carries the full FULLSCREEN_DESKTOP flag. I have to compare the whole mask, because FULLSCREEN_DESKTOP includes the FULLSCREEN bit and an exclusive-fullscreen window would otherwise look like desktop. If SDL refuses even that, I print SDL_GetError and return false. Afterwards *actual receives CurrentMode of the window's display, which is the output's mode, not the requested one.

Other places have to follow. The Win32 sync code forces a full-screen window's client size to SDL_GetWindowDisplayMode. For desktop full-screen it must use the display bounds instead, and use the window's display mode only after a real switch. The application's splash painting probably used the requested full-screen mode size and should use the adapter's current display mode. The header comment for SetFullscreen needs rewriting, the new ModeSwitchRequested declaration goes there, and it reads the environment variable once and caches it. The headless adapter's comment should describe accepting any size. The file's top comment should mention both full-screen forms.

Edge cases: SDL_GetWindowDisplayIndex can return negative, so I still clamp it with std::max to 0. If SwitchMode fails partway, it resets the window to windowed before the borderless attempt, so the desktop flag check starts clean. A refresh rate of 0 still means any rate.

Tests should check that the probe's hidden context grants full-screen at 320x200 while its window stays non-fullscreen. For a real window, a 1000x700 request should succeed with *actual equal to the output, and the window should carry FULLSCREEN_DESKTOP. CurrentMode(0) should be unchanged, proving no mode switch happened. The client rect and WM_SIZE should match the output size after the event pump settles.